Output layers lose the character set of their inputs. When cross-section or branch layers declare a charset other than the default, the generated 1d_xs and 1d_nwk layers are still written with the default. Accented or non-Latin names and sources then come out garbled. Each output layer should carry the character set declared by the input layer it comes from.

The cross-section table and the branch table keep per-layer entries in parallel vectors. There is a name per layer and, in the cross-section table, a folder per layer, and a grownEntry helper that resizes the vector on write and returns a reference, with k clamped to at least 1. Both grownEntry and the bounds-checked read in folderOf are tied to std::string. I want each table to remember a gis::LayerCharset per input layer, read from the layer's header, so the writers can pass it to gisOpenLayer. The writers then use the first layer's set when one output name covers all inputs, and the matching layer's set otherwise. Rather than copy the grow-and-read logic for a second element type, I'll make grownEntry a template and pull the out-of-range-returns-default read into a matching entryOr template. folderOf, charsetOf and layerCharset then each shrink to a single call.

There are two edge cases. charsetOf for a layer never read, or for k below 1, must return a default LayerCharset. That default should behave as "nothing declared", so the header falls back to "WindowsLatin1". Indexing past the vector must not be undefined behaviour. BranchTable needs layer_charset and accessors declared in its header, as does CrossSectionTable, and the branch reader probably has to fill them in the same way the section reader does. A test should cover three things: charsetOf on an empty table, charsetOf for an index past the last layer, and a round trip where writing layerCharset(2) grows the vector and charsetOf(1) stays default.